Recording commands in the command-line tool leave their new records in the local work directory. They reach the plant's server only when someone runs "records sync" by hand. That sync is also unbounded: an ssh server that stalls can hang it indefinitely. The records server is also documented as accepting only a bare repository path or file://, yet ssh servers are meant to work too. What is wanted is for a command that recorded to push its records at its end, within a time limit the user can set with --records-timeout (0 turns the push off). Anything that is not sent stays local and goes with the next push or sync. The usage text should explain this and should state that ssh URLs are supported.

At present the option table kOptions has 21 rows. Options has no setting that bounds how long the records may spend talking to their server. RunRecordsSync builds a Records object and calls Sync(), which retries up to kPushRounds with nothing able to stop it. Sync now accepts an atomic cancel flag that it hands to SshSession, and the ssh callbacks, including the transfer-progress ones, refuse as soon as that flag is set. SyncWithin wraps this with a deadline. In this file I still have to parse the user's bound, add it to the table and describe it.

I add SetRecordsTimeout, which reads the value with NumberIn and accepts whole seconds from 0 to 3600. Anything outside that range, or anything that is not a number, is rejected with a message that repeats the bad value. The result goes into o.recordsTimeout, which defaults to 10. Zero means "no push", which is why negative values must be rejected and not quietly treated as off. The table grows to 22 rows, and the std::array size must not be smaller than the initializer count or the build fails. I place --records-timeout next to --work-dir because both concern the records. In the usage text I add its line, and I widen the "records server" entry to list ssh://user@host[:port]/path and the scp-style user@host:path form. That entry should also say that authentication uses the agent or ~/.ssh/id_* keys, that the host must be in known_hosts, and that a password is never used.

The push at the end of a command is probably hooked in through Output::SetBeforeResult, and that setup still needs a look elsewhere. For "records sync" itself, 0 falls back to the default bound, because the user asked for the sync by name. Tests should cover the following: 0 and 3600 are accepted; -1, 3601 and "abc" are refused with the message; the default is 10; and the usage text lists the option.